Today the room check only refuses a change when an area or width comes out below zero, so a cabinet can be left with doors or drawers that cannot actually be built. Examples are a drawer opening of 0, a door no wider than its own stiles and rails, a rail of zero width, or a drawer box with nothing left inside its slides. The cut list then silently drops those parts. Such changes should be refused like any other no-room case, with a message that names what has no room. Preset scripts should also be told when an edit was refused for lack of room.

The short-opening list is built from sizes that come out below zero. NewlyShortOpening skips anything at or above minus a rounding tolerance, because a layout that fills its area exactly leaves zero, and zero fits. That rule suits areas and section widths, but not something that has to hold a door or drawer. A drawer slot of exactly 0 is useless, and a door whose stiles and rails eat its whole width leaves no panel. These pass the check today, and the parts just vanish from the cut list.

I'll extend TOpeningKind with kinds for these cases. There are kinds for drawer slot heights in the lower area, drawer boxes in the lower and partition areas, and the panel room each door frame leaves in each area. There are also kinds for door stiles and rails and for drawer-face frame members. For these kinds the threshold is zero or below, not below zero. I'll keep that decision where the list is built, not in NewlyShortOpening. The list then holds only what truly has no room, and the tolerance test in NewlyShortOpening goes away. NoRoomText needs a phrase for each new kind. It also has to handle a Size of exactly zero: the message should read "would come out at 0", not "below 0".

TEditResult gains a NoRoom flag, which RefusedForRoom sets. The preset builder can then see that a step was refused and restore the cabinet it started from. A test should set up each of these cases: a double-door space leaving 4 in. doors, a top rail of 0, a drawer opening of 0, and a 2 in. section under a drawer box. It should check that each is found with the right kind and section, with a size ≤ 0, and that the part is one the cut list leaves out. Stepping back to a size with room should find nothing.